The app's menu bar does not follow the sign-in state. The "Navigate" items stay active even when the main window is not showing, where they do nothing. An "Account" menu is always present, even with nobody signed in and nothing to put in it. Navigation should be available only when it can work. The Account menu should appear only while an account is signed in, so the menus never offer dead or empty entries.

AppCommands already exposes menu state to QML through properties that all notify on stateChanged. Most come from menuState(), such as syncDataEnabled, canvasGroupVisible and signOutGroupVisible. Nothing says whether the Navigate items can act or whether the Account menu should exist at all. The main window probably shows only after both an account sign-in and a Canvas connection, so I tie navigationEnabled to m_accountSignedIn && m_canvasConnected. I tie accountMenuShown to m_accountSignedIn alone. With a signed-in account but no Canvas, the menu still has items, likely sign-out, now that "Disconnect Canvas" and "Sign Out of Vemparisto" are separate actions.

I compute both directly from the member flags rather than adding fields to AccountMenuState. They are a simple conjunction and a single flag, and keeping them separate avoids widening that struct. Because they reuse stateChanged, whatever already emits it when m_accountSignedIn or m_canvasConnected changes should cover them, though that emission path still needs a check. The QML menus must bind to the new properties. Tests should cover all four combinations of the two flags and check that stateChanged fires when either flag flips.